While the sensor calibration form polls live readings, a different controller can come to answer on the same port, for example after the device is reopened or after a silence. When that happens the form keeps showing and working with the previous controller's channel and never tells the operator. The form should notice the new controller, warn the operator once, and load the channel again.

Today Timer1_Timer stops the timer, calls ReadAnalogValues, and starts the timer again unless the form is unloading. ReadAnalogValues sends one command and puts the reply on screen. It treats an empty reply as a blank reading. Nothing records that the controller went quiet, and nothing checks who answers afterwards. LoadChannel is getting its own preparation and a note of m_loadedChanges. The periodic reading is another path where a swap can show up.

When the reply is empty I'll call NoteSilence, so that the next exchange asks for the identity first. In the timer I'll wrap the reading in a WorkScope so it counts as work under way. Then I'll call NoticeAnotherController inside that scope, so that any reload it triggers waits until the work ends. I'd rather do this than compare identity strings in the form, because the shared controller-change counter already tracks this. A test should pin down that a silent reply followed by a different identity gives exactly one notice and one reload. A reply that is present should not trigger the identity check.